Anything that wants to look inside a render currently has to wrap the whole stage interface and forward every stage to the program's own stages. That includes the CLI's choice dump and the tests that inspect matched cells and scores. Every new stage, or every stage that goes away, means editing each wrapper. Watchers only need to observe the mosaic after images are prepared and after each matching pass. They should be able to do that without re-implementing or forwarding the stages.

In this test, TRecordingStages derives from TForwardingStages and overrides PrepareImages and MatchCells. Each override calls the forwarded stage and then copies CellImages and SourceCells snapshots, or the Assigned indices and CellScores, into a TRenderRecord. Render installs it with SetStages. The forwarding base lists every IMosaicStages method, so it has to change whenever the interface changes. Dropping ResetDrawingCounters from the interface would break it, and so would break the CLI's TDumpingStages, which forwards by hand.

The header now gives TMosaic an optional FOnStageDone callback. It receives a const TMosaic and a TStageDone value, either ImagesPrepared or CellsMatched. That lets me drop the forwarding class entirely instead of keeping it up to date. In this test I replace the class with a small Recorder function that returns a lambda capturing the record by reference. On ImagesPrepared it takes the list snapshots and returns. Any other stage is treated as a finished matching pass: it clears and refills Assigned and copies Scores. Since CellsMatched may fire once per pass, clearing first keeps only the last pass, as before. The record must outlive the render. It does, because it is a local in Render and the mosaic is destroyed first.

The other test, the CLI dump and the engine, which has to raise the callback after PrepareImages and after each MatchCells, change alongside this. The cache tests should still compare identical records with the cache on and off. That pins down the callback firing at the same points the overrides did.